In a one-page document that has a last-page footer, the single page loses its header and footer whenever no first-page item exists: the all-pages header and footer are not shown. The first page should take its first-page item if there is one, and otherwise fall back to the odd-page or all-pages items, even when it is also the last page.

Today GetHeaderFooterForPage starts with a special case. When PageIndex is 0, a last-page footer exists and CountPages() is 1, it returns FindHeaderFooter(rtraOnFirstPage, Kind) directly. Without a first-page item of that Kind, that is nullptr. So adding a last-page footer to a one-page text wipes out both its header and its footer. The header suffers too, because the check asks only whether a last-page footer exists, whatever Kind is being asked for. I drop the early return. The code after it already asks for the first-page item on page 0, and the comment I add says the odd-page or all-pages items follow when there is none. Patching the early return to fall back on its own would only repeat that path.

With this, a single page prefers its first-page item. Failing that, the all-pages one wins over the last-page footer. The existing case where page 2 of a multi-page text with IsLastPage gets the last-page item should stay as it is.

The test builds a one-page text with all-pages header and footer plus a last-page footer. It asserts that page 0 gets the all-pages header and footer. Then it adds a first-page footer and checks that this footer takes over.